The simulated HIP runtime gives a trace consumer and tests no means to work with kernels and device memory. Kernels cannot be registered by mangled name, a kernel's id cannot be looked up from its function address, and a stream's queue cannot be found. The test-facing control surface should also report which device owns an allocation. It should let tests choose how many dispatches a memset or a device-to-device copy is split into. Tracing tests need all of this to check what the runtime reports.

The control functions in this file are thin wrappers over Machine::instance(), such as streamInfo and streamCount. The Machine now tracks kernels, per-stream queues, fake device allocations and memset/copy split counts. I expose each of these through one-line wrappers. Tests set the splits with setMemsetDispatches and setDeviceCopyDispatches, which call setSplits and pass std::nullopt for the other field so it is left unchanged. registerKernel is more than a pass-through. When the machine reports that the name is new, I tell the installed trace hook through kernelRegistered with the kernel's id and name. I do this after Machine::registerKernel returns, so its mutex is no longer held, which TracedCall's contract requires.

I return the address of the stored Kernel as the function handle. That works only because kernels are kept until the process ends, so the pointer never dangles and kernelId can map it back. A test should check several things. Registering the same name twice returns the same handle and notifies the hook only once. kernelId gives nullopt for an unknown address. queueId gives 0 for a destroyed stream. allocationDevice resolves interior pointers of an allocation.